The backup bin acts on backup files by name alone. Another program, or a scan running at the same time, can change the work folder while the bin is open. Emptying the bin then deletes backups the user was never shown, including ones written after the list was read. Restoring or deleting a row whose name now holds a different file acts on that other file. An open bin also never notices such changes. The bin should act only on the exact files it listed, report backups that are gone or replaced, and keep its list current without losing the user's ticks.

Right now `CBackupBin::Empty` calls `RemoveLeftovers` and then reads `m_store.ListBackups()` again. It deletes every item that comes back, and `DeleteBackup` returns a bare bool. The existing test even spells this out: a backup added after the list was read still gets deleted, and the count comes to 4. `RestoreChecked` passes only `strFileName` to `RestoreBackup`. Nothing ties the row to the file the user saw. If the folder changes between listing and acting, the bin acts on whatever the name holds at that moment.

The fix is to give each listed item an identity, a `CFileId` made of device and inode and taken when the backup is opened for listing. That id is then passed to restore and delete. A store that finds the name missing, or holding a different inode, reports "gone" and does nothing. I considered having `Empty` just iterate `m_arRows` and keep passing names. That stops unlisted files from being deleted, but it does nothing about a name that was reused. So the id has to travel with both calls. `DeleteBackup` becomes a three-way result (ok, gone, failed), and restore gets a new `RESTORE_GONE` value. `GetRestoreResultText` has to widen its bounds check to the new last value, and there needs to be a matching text id after the others. An unset id keeps the old behaviour, "whatever the name holds", for callers that have no listing.

Edge cases need thought. A gone restore should drop its row, since the backup is no longer in the store, but it must not count as restored. So it gets its own `nGone` count and still appears in `arFailures` with its reason. A failed restore keeps its row, ticked, as before. In `Empty`, rows that are gone or failed should stay visible or be reconciled so that what is left shows at once. The rows probably need rebuilding from the store afterwards so that the new or replaced file shows up as a row. Whether `Empty` ends in a reload needs a look when I write it.

For an open window I want a cheap way to ask "did the folder change". The store gets `TakeChange` (inotify on the real store, where the first call starts watching) and `StopWatch`, and the bin's destructor calls `StopWatch`. The bin becomes non-copyable so that stop runs once. `Load` calls `TakeChange` before listing, so changes made during the listing are still seen next time. `Reload` keeps the tick on any row whose name and id both match an old row. A replaced file is a new row and starts unticked. It returns whether anything differs, so the window can skip redrawing.

On the real store, restore and delete should probably lock the opened file and then compare its fstat with fstatat on the name before acting. That closes the window between the check and the action. `OpenBackup` gains an out-param for the id.

For tests, the fake store needs inode counters, a `Replace` helper that gives an existing name a fresh inode, a change flag, and identity checks in restore and delete. The tests should pin down the following. Empty deletes only the listed, unchanged backups, and reports one gone. The late and replaced files remain, and the column and count show them right away. A second Empty clears everything. A restore of a replaced backup drops the row, reports `RESTORE_GONE`, and leaves the new file alone. Reload reports false when nothing changed, picks up additions and replacements, clears the change flag, and keeps ticks only on rows that are the same file.